On a scaled screen, such as 1920 by 1080, the green frames around cells the selected unit may move to look blurred, because the picture is stretched to fit the cell. They should come out crisp at the screen's own pixels, both in live play and when a recorded show is replayed.

Today the PlayerTurn selection loop draws each target by stretching the GreenBox picture into the cell with DrawInCell. The show player's Picture step does the same for any picture, GreenBox included. When the charts are scaled up, the frame's thin lines get smeared into blends of green and sea. I am adding a DrawTargetFrame to BoardPainter. It paints three rounded rings in the frame's proportions, 291 by 118 units per cell, and snaps every ring edge to a whole pixel. In ShowPlayer::PlayStep, a Picture step whose picture is GreenBox goes to that call instead of DrawInCell, so a replay matches live play. Every other picture keeps the stretched path.

Two edge cases need care. The rounding can collapse a ring's band on a small cell, so each band is kept at least one pixel wide. The rings must stay in order and leave the middle of the cell untouched. A wide-screen test should check three things: a line across the frame's sides meets only ring colours or the unchanged background, both sides get a few framed pixels, and the centre pixel is unchanged.